Two things go wrong when I leave saved-session display mode. First, the session comments box comes back empty. My working session's comments are wiped, and if I Save afterwards the empty box is what gets written. Second, if I entered display mode with the main window maximized and then restored it while still in display mode, Resume or closing the program sets the window to a size that was never saved. The window collapses, and that size is written to sylvane.ini. Both the comments and the window size should come back as they were before.

In frmSylvane::ShowSavedSessions, the window size is remembered into savedFormHeight and savedFormWidth only when WindowState() is 0. Nothing records whether that actually happened. ResumeNormalDisplay later restores the size whenever the current WindowState() is 0. So if I enter display mode maximized and then restore the window to normal, the restore runs with values that were never set, probably zero. The window collapses, and the close path then stores that width in sylvane.ini. The comments problem is simpler. ResumeNormalDisplay calls TxtSeshnComnts->setText(QString()), and the box's text is never kept anywhere when display mode begins. The wipe is therefore permanent, and a following Save writes the blank text.

The fix is to record the situation at the moment of entry. ShowSavedSessions will keep the comments in savedComments and note in savedFormSizeSet whether the size was saved. ResumeNormalDisplay will restore the size only when savedFormSizeSet is true and the window is normal now, and it will put savedComments back into the box before unlocking it. I could instead seed the saved size from the current geometry at construction. That would only hide the problem, because a stale size from an earlier session would then be applied. A flag says exactly what was captured. The close path that writes the form size in display mode needs a look, because it may read savedFormWidth under the same assumption and would also need to check the flag.

On the edge cases: entering while normal and resuming while maximized still skips the restore, as before. Entering while maximized and staying maximized is unchanged. The comment text is captured just after the box is locked, so what comes back is exactly what the user typed.

For tests, the existing save-twice-display-resume test should now expect the second session's comment text after Resume instead of an empty string. A new regression test will enter display mode from a maximized window, restore the window, and then either trigger Resume or leave the mode in place. In both cases the width and height should stay close to their starting values, within a thirty-second of the screen, because the layout may snap to its grid. After close, sylvane.ini should contain "Form Width = " with the window's real width.